The standalone measurement driver that mirrors the module checks the output schedule before measuring a call's frames. Because of that, every value it sends lags one call behind: the first results go out only at the second call, and whatever was sent last never includes the final call's audio. The driver should send results only after a call's frames are measured, stamped at that call's last frame. Then its trace matches the module and the last values cover the whole programme.

Right now the `call` lambda in `runMeasurement` asks `schedule.advance(frames)` first, reads `meter.results()`, pushes any changed values with `blockStart` as the frame, and only then runs `meter.process` on the frames. So each output reflects audio from before the current call. An output is due at the first call that starts after its period, which puts the first one at the second call. The final values in `trace.last` leave out the last call entirely. This driver is meant to run the measurement the way the module does. The module tests now expect the first non-zero send at frame 511 of a 512-frame block, not 512, and expect the last results to lie within a small tolerance of a reference for the whole programme. So the driver has to follow the same rule.

The fix is to process first and then advance the schedule. I stamp each event at `at + frames - 1`, the last frame that call measured. That makes the `blockStart` parameter pointless, so I drop it. When a reset splits a block, each piece is its own call, and its event falls at the end of that piece rather than at the block start. That is more faithful. The header comment needs updating to say the schedule is checked once the frames are measured. The schedule tests should pin that the k-th output goes out at the end of the first call ending after k periods, across odd call-size patterns like {1, 2399}. The module-versus-measurement comparison across event splits should still match.